When a batch transfer covers several branches at once (for example `send --branch Eastgate,Harbour --parallel 4`), two branches may be wired to the same serial port of the head office's PC. If both conversations ran together, the till at the far end would see their frames mixed and both would fail. Such branches must take turns, and this needs proving end to end over a real serial line, not just in the plan. Also, `journal` for a branch whose stored line is CF quietly switches to Online; it should report a problem asking for `--line`.

The batch planner already gives each job a list of `exclusive` keys. The plan test checks entries such as `receive:<profile>` and `net:192.168.10.11`, so jobs that share a resource should be kept apart. What nothing checks today is the real serial path: two branches whose online settings name the same `comPort`, sent with `--parallel` above one, have to be serialised by whatever key the planner gives that port. I still need to confirm the planner derives a key from the port for the online serial line. The test will show it either way.

For the test I set up a pseudo-terminal pair with socat and run one ECR simulator on the far end. I point both Eastgate's and Harbour's online settings at the near end through `SetBrnCOMSetOnline`, at 115200 baud. The simulator gets an `--answer-delay` of 20 so each send lasts long enough that two started together would surely overlap. The two branches get different program texts (seeds 3000 and 3001), each of some ninety blocks, so a mixed or torn file is easy to spot. The test must pin down several things. The exit code is 0. There are exactly two JSON rows, each with result "ok". Each received file equals one branch's copy in full: either branch may go second, so I accept either. The serial folder holds only FILE001P.TXT and FILE002P.TXT. I don't assert an order, because turn-taking is the requirement, not which branch goes first.

Separately, `PlanBranch` currently takes `options.line` or the profile's stored line. For `Journal` with a stored CF line and no `--line`, it silently swaps in `kTransferLineOnline`. That hides a wrong profile and sends the user's journal request down a line they never chose. CF carries no journals, so the planner should instead push a problem: "<branch> is reached by CF card, which carries no journals: give --line". It then returns without planning a job for that branch. I also make `line` const, since it is no longer reassigned.

The check fires whenever the line is CF, whether it came from the profile or from an explicit `--line`. That is right, because CF can't carry journals either way. In the plan test I add Millbrook, a CF branch, next to Eastgate. The test expects exactly that problem for Millbrook, and Eastgate still yields its one job, for file 58, under its `journal:` exclusive key. That shows one branch's problem doesn't drop the others.